The syntax-error test for the JSON parser mutates every byte inside a document, but never the byte just after its end. A complete document followed by a stray byte (a NUL or a '#') should be refused with a byte-level syntax error that names that byte. Cover that case so trailing garbage cannot be silently accepted.

Today the loop in SyntaxErrorKeepsThePartBuilt runs `at` from 3 while `at < doc.size()`. Each pass writes a NUL, and outside a text a '#', into a copy of `doc`, then expects `JSON_parser_char: syntax error, byte N`. The position right after the last byte is never tried, so a parser that stops at the end of the value and ignores what follows would pass. I widen the bound to `at <= doc.size()`. To have a byte to overwrite there, each copy becomes `doc + ' '`. Trailing whitespace should be legal, and at earlier positions the mutated byte comes first, so their expected errors stay the same.

Edge cases follow. For the NUL, `named` stays `at` unless `at` lies within five bytes after the last backslash. That should not hold at the end of the document, but it is worth checking against `doc`. The quote and in-text logic between the two mutations reads `doc[at]`. At `doc.size()` a std::string yields '\0', not a quote, so that step probably still works, but it needs a look. The test should pin that both a NUL and a '#' right after the document are reported at byte `doc.size()`.